Destroying a texture searches the whole list of live textures to find and remove itself, so freeing textures gets slower the more of them are alive. A texture could also end up listed twice. Leaving the list should cost the same however many textures exist.

Today every constructor path, and also loadPicture, pushes `this` onto the static `textures` list. The destructor then runs std::find over that list and erases the first match. That is linear in the number of live textures. If a texture ever goes through loadPicture after already being pushed, it appears twice, and the destructor removes only one entry, leaving a dangling pointer behind. Because the list is a std::list, its iterators stay valid across other inserts and erases. So I can have each texture record its own place in the list and erase by that iterator in constant time.

I will route every insertion through one helper guarded by an isListed flag, so a texture enters the list at most once. The destructor erases only when that flag is set. The new members default to unlisted. I still need to check that the copy constructor does not copy isListed or listEntry from the source, or the copy would skip listing itself and later erase the source's entry. Tests should pin down that getTextures reflects textures coming and going, for example the tutorial's page pictures, with no duplicates left behind.